The publish tool keeps its own SHA-256 implementation, digest type and hex helpers under `publish/sha256.h`, while the same hashing and hex conversion are wanted by other parts of the project. Two copies of that code would drift apart. The publish tool's manifest, file streaming, build scanning and tests should use the project's shared hashing and hex utilities. Hashes and manifest text should come out exactly as they do now.

Today this manifest file spells the hash type as a bare `Sha256Digest`, and it uses `Sha256` the same way. Both come from the publish-local header, as do `ToHex` and `FromHex`. `TextDigest` hashes the manifest body for the closing line and zero-fills the digest if `Update` or `Finish` fails. `ParseHash` accepts the unknown marker or a hex digest. `FormatHash` writes the hex form or the unknown marker. `ParseEntry` reads the patcher and launcher lines into a digest.

The hashing classes and the digest type now live in the `platform` namespace, so I qualify each use as `platform::Sha256Digest` and `platform::Sha256`. I prefer that to a namespace-wide using declaration, so the origin stays obvious in headers and sources alike. The hex helpers seem to come from the release manifest header. The tests call them unqualified, which suggests they sit at global scope or are reached by lookup. This file's `FromHex` and `ToHex` calls are already unqualified, so they probably need no change, but I should confirm which declarations they resolve to. The zero-fill fallback, the unknown handling and the returned values stay as they are.

The same retyping has to go everywhere else that uses the digest type. That covers the manifest and build-folder headers, file streaming, `HashFile` and `StageCopy`, the publish steps that hash and copy, and the tree-versions header, which now includes `release/version_files.h`. Includes move from the publish header to `platform/crypto.h` plus the release manifest header. The tests should pin behaviour that must not move. The standard SHA-256 vectors must still match, including the million-'a' digest. A manifest must read back exactly what it writes. A sealed body's closing line must keep its line count and hex digest.